The tests decide whether a determination ran by writing a placeholder into the first result text and checking whether it was overwritten. That only tells "some run happened", breaks if a run leaves that cell alone, and cannot catch a handler that determines twice. Several tests also set internal flags directly (the loading guards, the tax-hint code) instead of reaching those states through real input. I want the controller to expose how many determinations have run, and the tests to reach every state through real inputs and user actions. Then they check real behaviour and do not depend on internals.

Right now `markieren` writes "(nicht bestimmt)" into `ansicht().Ergebnistext[0][0]` and `bestimmt` checks whether that cell still holds it. This works only as long as every run of the determination rewrites exactly that cell. It also cannot tell one run from two. The twin controls are where a count matters: `HBKV_Click` sets `GBKV`, and `HR_Click` sets `GBCheck[1]`. If the twin's own handler also ran, the case would be determined twice per click, and the current mark would not see it.

So I give `Steuerung` a run counter, `bestimmungen()`, and turn the helpers into a snapshot and a comparison. `markieren` takes a const `Steuerung` and returns the counter as a `std::uint64_t`. `bestimmt` takes that mark and reports whether the counter has moved. The call sites become `auto marke = markieren(...)` followed by `bestimmt(f.sv, marke)`.

A counter lets me pin exact numbers. In the twin test I take the mark before `HBKV_Click(2)` and expect exactly one more run afterwards. `GBKV_Click(0)` adds one more, and `HR_Click(true)` makes three in total. That states the rule directly: the twin's handler stays silent while it is being set, so one choice gives one determination. An alternative is to keep the sentinel and also count somewhere in the test. I reject it because only the controller knows when `svzentrum` ran.

The tests that set `fall().Einlesen` or `mini().Ladesperre` by hand test guard flags in states real use never produces. That covers the option and check-box handlers muted under Einlesen, and the twins and the "berufsmäßig" box that do not follow. It also covers fields entered under Einlesen, and the Jahr, Monat and Land lists muted by Ladesperre. In real use these flags are only raised around the reload in `jahrGewaehlt` and during `Form_Load`, so I drop those tests. I keep one thing observable from outside: a `Steuerung` that has not been started ignores `Land_Click`, leaves `Auswahl[2]` at 0 and writes no "SV2008.xyz". I rename that test to say "before the start" and no longer set Ladesperre myself. I still need to check that the flag really starts in a blocking state in the constructor, or that the list handler is otherwise inert before `Form_Load`.

The tax hint gets the same treatment. Instead of assigning `LStHinweis`, I reach each value through input. The default case has a main employment, so the hint is 0 and `LSTinfo_Click` shows nothing. `HBOpt_Click(12)` gives "no main employment" beside the default mini job and should yield hint 1. Typing 500 Euro into `loh[1]` should yield 2, which brings up the tax-class text. I guard each with an `ASSERT_EQ` so a wrong assumption fails loudly rather than silently testing something else. The old check for hint 3 goes, because I know of no input that reaches it.

In the message-text test I set up hint 1 once before the loop. The `LSTinfo(1)` entry then just clicks. Each entry still checks that an information text changes no input and leaves the counter alone. I also collapse the table rows onto single lines and fence them with clang-format off, so they stay readable. The test `verlassen_des_hauptentgelts_laesst_die_ergebnisse_stehen` keeps both checks. Moving focus from the main pay to `loh[1]` stores 300 but does not determine, while the following `fokusAufheben` does, and only then do the result texts change.